The test workerWaitingForTheLockNeverUsesTheClosedSocket can touch destroyed objects. The ThreadSignal objects are declared after the LinkedEncoder, so they are destroyed first. If the simulator's request hook is still waiting on one of them during teardown, it uses a dead object. The test should shut down cleanly and deterministically.

Right now the test builds a LinkedEncoder, connects it and reads the socket before it declares releaseInHand, workerWaiting and handleTaken. Locals are destroyed in reverse order, so those signals die before the encoder and its sim. The hook set with setRequestHook captures them by reference and, on the Release request, waits on one of them. If that wait is still running, or starts while the encoder tears down, it reaches a destroyed ThreadSignal. That is undefined behaviour, and it probably shows up as an occasional hang or crash.

The simplest fix is to declare the three signals first, so they outlive the simulator. I'll add a comment saying why the order matters, so nobody moves them back. The other option is to clear the hook or join the worker before the end of the test, but that adds teardown steps and doesn't stop the same mistake elsewhere. The KsPropertyLock test releaseWaitsForTheTransferInHand has the same problem with BuiltGraph, so I'll reorder it the same way. Under a sanitizer, the test should run without a use-after-destruction report.